Out-of-memory errors in the gRPC client are put together in scattered ways. Some places pick the text by passing a phrase that is matched at run time, so a misspelt phrase quietly degrades to a generic "grpc: out of memory". Others write the whole status by hand. When the transport fails to send its ENHANCE_YOUR_CALM goodbye, it reports a bare read error and leaves the open streams alone. Every call site should name what it was doing from one closed, compiler-checked set. Every existing message text should stay exactly as it is. An allocation failure there should end the calls like any other. The per-call bookkeeping should also stay cheap when many streams are open.

Today `OutOfMemoryStatus` takes a `std::string_view` and walks a small table of phrases to find a literal text such as "grpc: out of memory while opening the stream". Anything it does not match falls back to plain "grpc: out of memory". Nothing stops a caller from misspelling "reading from server", and the mistake would show only as a vaguer message in production. The client and dialer code does not use the function at all in several places. They build `Status(Code::kResourceExhausted, ...)` by hand, including "closing the connection", which the table does not even list. I want one enum of the activities in its own header. Each value maps to its literal text, so a wrong name fails to compile and the texts live in one spot. They must stay byte for byte what callers see now, including the closing-the-connection one. A plain enum rather than the string keeps the no-allocation property: a switch returning literals needs no memory to report a lack of it.

`SessionFailed` changes its parameter to that enum, and `Drain` and `Feed` pass the writing and reading values. The header comment on it has to stop quoting phrases. The old `OutOfMemoryStatus` declaration's default argument of "reading from server" goes away with it. Any caller that relied on that default probably needs an explicit value, and I still need to look for them.

`HeaderBlockTooLarge` is the odd one out. When `nghttp2_session_terminate_session` fails, it returns `ReadError("http2: out of memory")` as a plain error. That neither sets the ResourceExhausted code nor ends the streams the way `SessionFailed` does when memory runs out. I want to capture the return code and hand it to `SessionFailed` with the reading activity. The session has already been told to stop, and the failure behaves like any other out-of-memory failure inside the library. Terminating the session probably fails only for lack of memory. Any other code would take the library's own error text through the same function.

`EndDroppedStreams` runs after every `nghttp2_session_mem_send` in the `Drain` loop and after each receive in `Feed`. Each time it scans every stream looking for ones the close callback marked dropped. That is linear work on every library call for a condition that is rare. I want to add a member flag that the callback sets in the same place it marks a stream dropped. `EndDroppedStreams` then exchanges the flag to false and returns at once when nothing was dropped. The edge case is order. The flag must be set whenever `dropped` is, and it must be cleared before the scan, not after, so that nothing marked in between is lost. The scan itself still skips streams that are already ended.

The `reserve(size() + 1)` call in `StartStream` and the `reserve(size() + 2)` call in `Emit` exist so that nothing can fail after the stream opens or the message is taken. Reserving exactly one or two more slots probably defeats the vector's geometric growth, though, so each new stream or event can reallocate. With many streams that turns quadratic. A small base helper that makes room for n more elements while growing geometrically keeps the no-fail guarantee without that cost. The connection code's `open_.reserve` wants the same treatment.

Tests should pin each enum value to its exact existing text, including the creating-the-connection and closing-the-connection messages. They should check that an allocation failure during the ENHANCE_YOUR_CALM goodbye yields ResourceExhausted with the reading text and aborts open calls. They should check that a stream dropped while opening still ends with "transport: the stream could not be opened" after the next library call. And they should check that opening many streams keeps working.